A full import decodes each file one block at a time and then copies the samples twice. They go into a scratch block first, get scanned there for peaks, and are then handed to a callback. For loudness, that callback copies them once more into the meter. On long files this costs memory traffic that does nothing useful. The streaming waveform build should let whoever consumes the samples supply the memory, so the decoder writes each block straight into it. Peaks should still be scanned while the block is in cache. The peaks and the samples handed on must not change.

Today the streaming `BuildWaveformCache` takes a `std::function` `SampleSink`. When the length is known, it decodes `kDecodeBlockFrames` frames at a time into its own `block` vector, feeds that to `PeakStream::Add`, and then passes the same pointer to the sink. The importer's sink makes a `LoudnessMeter` on the first call and calls `Add`, which probably copies the samples again. The data flow is push-based, so the decoder can never write into the consumer's buffer. I want to turn it around into an abstract target with three calls. `Begin(channels, rate)` is called once. `Room(frames)` returns memory and may lower the frame count, but never to 0. `Commit(frames)` follows. The loop then asks the target for room, reads into it, scans the peaks in place, and commits what the reader returned.

A null target keeps today's behaviour. It uses a local block, which I size to 0 when a target is present so no unused buffer is allocated. The forwarding overload now passes a null target. The cast in that call is probably there because a bare nullptr would be ambiguous against the `std::vector<float>*` overload. The unknown-length path still decodes the whole file. It now has to feed the target by looping over Room and Commit with memcpy, because Room may return fewer frames than asked. I also call Begin on the streaming path before the first block, not lazily on the first sample. The importer's check that the meter exists keeps working, because Begin creates it. Reads are capped by whatever Room returns, so blocks can end anywhere.

Other changes follow from this. The header drops `<functional>` and declares the target class. The importer wraps the meter in a small `MeasuringTarget` whose Room and Commit forward to the meter. That means the meter needs Room and Commit of its own, which still needs a look. The streaming test should use a target with a small, odd room size (333 frames) and check that the collected samples, the channel count and the peaks match the whole decode.